If a user gives one of the "other" payment items (for example その他１) the same label as an attendance item such as 有休残日数 and then edits 有休日数 in the main grid, the remaining-paid-leave value is also written into the payment row that has that name. The amount typed there is overwritten and saved as a payment. Only the real attendance rows should react to paid-leave edits. A same-named payment item must keep the amount entered for it.

In TfmMain::StrGridSelectCell, when the cursor leaves a cell, the code decides whether the row was 有休日数 only from the label in column 0 (GridRow >= 1 and IsPaidLeaveDaysLabel). After recomputing the remaining days, it walks every grid row from row 1 on and writes leftText into any row whose label passes IsPaidLeaveLeftLabel. Item labels are user-editable through Settings.ItemLabels, so a payment item can end up with exactly that label. Its cell then gets the remaining-days text, and that text later lands in Payments as the amount. Matching on the label alone is the cause. The fix is to also require that the row is an attendance row. RowTables.IsAttendance(row) already maps grid rows to their section, so I add it to both the trigger check and the loop. Comparing a label against a rename list would be fragile and is not worth it.

A test should open a period where atPaidLeaveLeft was 10, set label 39 to 有休残日数, and find the second row carrying that label. It types 1500 there, then 1 into 有休日数. It then checks that the attendance row shows 9.00 and the other row keeps 1,500. After CommitGridAndRecalc, psOther1 should be 1500 and atPaidLeaveLeft should be 9. The reverse case, a payment item named 有休日数, is handled by the same IsAttendance guard on the trigger.